The loudness map needs to decode pieces of one MP3 on several threads, each piece starting partway into the song and giving samples bit for bit identical to a decode from the start. Today the stream reader only decodes from byte runs of the file and only gives 16-bit samples. It cannot start with a frame built in memory to carry the bit reservoir, and it cannot give unclipped float samples for loudness measurement.

At the moment `StreamDecoder::Open` takes a descriptor and a list of `ByteRun`s, and its `Stream` reads only those runs. Every format it sets is `MPG123_ENC_SIGNED_16`, both the player's single format and the per-rate list. Loudness work needs full-scale floats that are never clipped. A piece decoded from the middle also needs a synthetic first frame that holds the reservoir bytes the first real frame reaches back for. I will add an optional `head` byte vector to `Open`, defaulting to empty so current callers do not change. The `Stream` will serve it before the runs, so `size` starts at its length. I will also add a `floatSamples` option.

The first frame is decoded while the handle opens, in whatever format the decoder prefers, so choosing float after opening would be too late. I need `MPG123_FORCE_FLOAT` in the flags as well as `MPG123_ENC_FLOAT_32` in `mpg123_format`. Rather than copy the read loop, both `Read(std::int16_t*)` and the new `Read(float*)` will go through a private `ReadFrames` that takes the sample size in bytes. Tests should check that a head is read first and that a run starting at a later position still lines up. They should also check that float reads match the 16-bit decode after scaling, and that values above full scale come through unclipped.